The command-line trainer can only train on a field it generates itself. The panel can save and load fields, but the trainer cannot train on one of those, and it cannot write out the field it trained on. There is also no way to measure how an already-trained network drives without training it further. Users want to train on a saved field, save the field a run used, and count a network's drive outcomes from random placements. The counts must be reproducible for a given network, field and seed. Bad field files and conflicting options should be refused before anything is written.

Today the trainer builds its field only from settings such as --obstacles and --sides, plus a seed. A run leaves behind weights, a log and a summary, but not the field itself. The panel already has Save Field... and Load Field..., so a text format for fields probably exists in the world code. The trainer just never reads or writes it. Every run that trains also changes the weights, so a user who wants to know how good a saved network is has to pay for more training and get a different network back.

I plan three options. --field names a file to train on in place of a generated field. --save-field writes the field the training used, with the robot and goal where they stood before the runs. --evaluate N drives the network from --load-weights N times, near-greedy as evaluation runs drive, and prints how the drives ended. The field option belongs in the world options, next to obstacles and seed, so the existing world planning reads it. The other two are trainer options.

Evaluation should not add a new counting path. I want it to reuse the same evaluation and drive description the program already has, so the output equals what the program itself computes. The test checks this equality directly. It plans and builds the trainers' world from the same options, evaluates 150 drives with a random sequence seeded from the global state, and compares the description of the result plus a newline with the trainer's stdout. For that to hold, the CLI must seed the same way and print exactly the description of the tally.

There are several edge cases. --field together with --obstacles conflicts and should be refused with "--field gives the field; --obstacles makes one". A missing file gives "Could not open", with the name quoted. A damaged file gives its line number and the word it found, for example line 4 beginning with "obstacel". All of these must fail with status 2 before any log file is written. --evaluate combined with --runs is contradictory: "--evaluate trains nothing". --evaluate 0 is also refused. Evaluating must write neither the default eval log nor the default weights file. Saving to the same file the field came from has to work too, so I read the field fully before writing.

The JSON summary's settings should record the field's name and leave obstacles null when the field came from a file, so the summary tells which kind of run it was.

The tests should pin down four things. First, a saved field starts with the "quorvel field 1" header line and then "robot". Second, a field with three obstacles has six lines: header, robot, goal and the three obstacles. Third, training on a saved field and saving it again gives identical bytes, even when the file is overwritten in place. Fourth, two evaluations with the same arguments print the same output, and the counts include at least one goal, so a network trained for 3000 runs is actually tested. For this the test file needs to include random, the trainers world, network evaluation and the program world, so it can compute the expected counts directly.